Three benchmark programs each carry their own identical copy of a console reporter. It records each benchmark's real time per iteration in seconds so that `main` can print ratios at the end. Keeping three copies in step is error-prone: a fix to one can easily miss the others. Move the reporter to one shared place that all three benchmarks use, with unchanged output and ratios.

Today each of the three benchmark sources defines `RatioReporter` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter`, and its `ReportRuns` override goes through the runs. For each run that is an iteration run with no error, it stores `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(run.time_unit)` in a `seconds` map keyed by `benchmark_name()`. Then it forwards to the base class so console output is unchanged. The bodies match exactly; only the doc comments differ: two say "ratio" and one says "ratios". Afterwards `main` looks up keys like "fillingTheTable/real_time" in `reporter.seconds`.

I'll move the class into a shared header, `ratioreporter.h`, under `varko::bench`, and include it from each benchmark. A named namespace fits better than an anonymous one in a header. The benchmark targets probably need that header's directory on their include path, so the build files still need a look. The `<map>` include can stay in this file. A test should check that the keys and values in `seconds` don't change: the same benchmark names, seconds as the unit, and errored or aggregate runs still skipped. That way every ratio printed at the end stays the same.